When the image target detector's result arrives a few frames after the frame it was made on, the tracker starts the target from that old pose on the newest frame. The target has moved since, so tracking either fails or begins from a wrong place and loses its motion. A detection that is no longer news can also be taken again on a later frame. I want a late detection carried forward to the current frame through the frames still in the history. It should be used only once, and only when it is newer than anything the tracker already knows about that target.

Today the image target step takes the frame's TargetChoice from ChooseTargetsToTrack as it is. Every hand-over goes to the tracker on the newest pyramid with the pose the detector found on its own frame. Nothing checks how old that frame is, and nothing stops the step from taking a detection for a target it has already tracked past. So the stale pose is one cause of the problem and repeated hand-overs are the other. I add a virtual reviseChoice(frame, choice) to TrackerStep, called right after ChooseTargetsToTrack. It does nothing by default and the image step overrides it, so other target kinds keep their behaviour.

In the image step I keep mSeenUpTo, the newest frame id per target in which it was tracked or from which a detection was taken. publish() updates it only when level 0 of the pyramid succeeded on this frame, which I take to mean a full-resolution track. initialize() clears it. If a hand-over's frame id is not newer than that entry, I drop both the hand-over and the name. Hand-overs come only for targets not tracked on the last frame, so nothing is tracked for that target on this frame. Otherwise I record the id and ask CatchUpFrames for the buffered frames from the detection up to the frame before the current one.

CatchUpFrames returns nothing in several cases: the detection is not older than the current frame, it is more than kMaxCatchUpFrames old (history capacity minus one), either id is invalid, or a frame is gone or has no pyramid. When it returns frames, I forget the old track, set the pose at the detected frame, and trackOne through each frame in order. If every step succeeds, I remove the hand-over and keep the name, so the current frame continues a real track with its motion. If a step fails on a smeared or noisy frame, or there are no frames, the hand-over stays and is tried on the current frame as it is. The alternative, extrapolating the stale pose, needs a motion estimate we don't have. Replaying the buffered pyramids reuses the tracker we already trust.

Tests should check CatchUpFrames on each boundary case: same or later frame, one frame old, exactly at the limit and just beyond it, a missing pyramid, frames evicted from the history, an id before the first frame, and an invalid id. A benchmark should time the frame that takes a detection of a given age, since catching up costs one track per buffered frame.